The info command reports a hollow tube's wall only when its program comes from a STEP part. A program that states a wall itself does not show it. Info should report the wall, in both JSON and text output, whenever the program or the part gives one.

Today RunInfo keeps a local std::optional<double> wall and hands LoadProgram a pointer to it. Only the STEP branch of ReadInputProgram fills that pointer, from tube->Wall. The wall travels as a side channel beside ProgramRows, not as part of it. So anything else that loads rows, such as LoadPart, never sees it, and a wall that a program file states probably has no way through at all. The header comment even says a program file holds none.

I could keep the out-parameter and fill it from program files as well. That would make every caller thread a pointer it mostly ignores. Carrying the wall on ProgramRows lets it flow wherever the rows go. With that, LoadProgram drops the parameter, RunInfo passes rows->Wall to InfoJson and InfoText, LoadPart can copy it into PartInput, and WriteProgram can check it against a rounded diameter. A solid tube, or a file without a wall, leaves it nullopt, so info prints as it does now. Tests should pin down three things: info on a hollow STEP part still reports its wall, a program file that states one now reports it in both formats, and a solid part reports none.